The slider can only show a position multiplied by a scale, so a range like planes 1..100 always reads as 1..100. Users who count planes from zero need the window to show 0..99 instead, both in the text it displays and in values typed back in.

Today UstawSkale takes only a skala and a number of decimals. WartoscPokazana rounds pozycja × skala_ to miejsca_ places, and Pozycja reverses that by dividing the shown value by skala_ and clamping to the slider range. Nothing allows a constant shift. Because of that, a zero-based plane number cannot be reached: skala 1 always maps position 37 to 37. Rescaling the range itself is no fix. It would move the underlying positions that the rest of the code probably relies on.

I am adding an optional przesuniecie that defaults to 0.0, so existing callers keep their behaviour. WartoscPokazana computes (pozycja × skala_ + przesuniecie_) and then rounds. Pozycja subtracts przesuniecie_ before dividing, and the existing guard for zero skala or a non-finite input stays as it is. The member defaults to 0.0 as well. The data-driven test gets an offset column, with zero in the existing rows. The old plane row becomes "płaszczyzna od zera": range 1..100 with offset -1 shows position 37 as "36", with a minimum of 0 and a maximum of 99.